The mode-transition helpers `prepare_before_mode` and `prepare_after_mode` live in this large startup/main-loop source file alongside unrelated code, so other parts of the game and the test fixtures can't reuse them cleanly. They need to sit in a focused home that callers can include directly. Game behaviour must not change.

Right now this file defines `prepare_before_mode`, which switches music to the open sound and replaces the ruby, ghost pirate, treasure and minis. It also defines `prepare_after_mode`, which switches to the game music, replaces the coin, resets both pirates (the second only in multiplayer), resets the cannonball, sets both lives counters to 3 and places the pirates at their starting coordinates. These sit next to `start_up` and other startup code. Other modules, like attract mode and replay watching, probably need them too, and pulling in this whole file for that is awkward. I'm moving them into a dedicated module behind a `game_setup.h` header, with attract mode and replay watching in their own headers. That's cleaner than adding forward declarations or a catch-all header.

This file then includes `game_setup.h`, `attract_mode.h` and `replay_watch.h` in place of its own definitions. The test fixture file gets the same includes. One other file swaps `replay_session.h` for `replay_watch.h`. The bodies must move unchanged: music paths, the `multi` checks, lives of 3 and positions (280,120)/(280,280). A test should check that after `prepare_after_mode` both lives are 3 and the pirate positions match, in single and multi modes.